When a note is saved and the file on disk differs from what the note expects, the save question always says the file has been replaced by a different file since it was opened. That is often wrong. Someone else may only have edited the same file. Also, after the note has been saved once, the reference point is that save, not the opening. The question should say which of the two happened and since which moment, so the user can decide well before overwriting.

Today SaveFile compares the identity noted for the document with the current identity of fileName_. If they differ, it asks ReplacedFileQuestionText, which always says "replaced since opened." TFileIdentity's defaulted equality mixes device and inode with size and modification time, so a plain edit of the same file trips the same message as a swap. SaveDataFile also overwrites NoteFile with the identity after each save, so after the first save the word "opened" is simply false. I'll split identity into SameFile, which checks Known, device and inode, and keep operator== as SameFile plus size and times. That lets SaveFile tell Changed from Replaced.

For the reference moment, I'll add a SinceSave flag to the identity rather than keep it in the commands class. It belongs to the noted snapshot and travels with it. It must be excluded from operator==, or the freshly read identity, whose flag is false, would never equal a noted one after a save. So I'm writing equality by hand instead of defaulting it.

SaveDataFile sets SinceSave to true right after storing the new identity. Wherever the note is first recorded on open, the flag probably stays false, but that still needs a look. The new FileChangedQuestionText picks one of four texts.

Tests should pin down four things:
- A touched file gives the "changed" wording.
- A renamed-over file gives the "replaced" wording.
- Each of those uses the "since last save" wording after a save.
- Two identities differing only in SinceSave compare equal.